When Brixa is started with a path on the command line that it cannot show, the user is not told clearly what went wrong. This covers a file that does not exist, a folder, a file that is not a DDS texture, and an option such as --help or /?. Start-up should check the path before opening it and say what is wrong, naming the path: "File not found: " with the full path, or "Not a DDS file: " with the path as typed. An option should get a short usage note. In each case the window then starts empty. Separately, the status bar texts should refit when the window is resized.

Today `StartUp` passes the raw argument text straight to `HandleArgumentText`, which ends in `OpenByName`. A bad path therefore goes into the load path. Whatever that reports probably does not name the path the user typed, and it cannot distinguish a folder or an option from a broken file. I want one check before the load. `FirstPathOf` takes the first path, honouring quotes. `GetFileAttributesW` then classifies it, with `GetLastError` read immediately afterwards. Only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` count as missing. Any other failure is treated as a file, so for a .dds path the load still reports what the system says. `GetFullPathNameW` gives the full path for the "not found" text. If it fails or the result would not fit in `MAX_PATH`, I fall back to the typed text.

The wording itself goes into a pure function in the command-line module, next to `SplitFolderAndName`. It takes the typed text, the full path and the kind, and returns the text plus whether it is an error. That keeps the rules testable without a window, and lets it reuse `HasDdsExtension`. A missing path that starts with '-', or is exactly "/?", gets the usage text in an information box captioned "Brixa". Everything else that is not an existing .dds file gets an "Error..." box. After the box I pass an empty string on. I still need to confirm that `HandleArgumentText` treats empty text as "no file" and does not try to open anything.

The tests should be parameterised window tests. They cover a .png in the current folder, a quoted missing name containing a space, a bare missing name resolved against the current directory, the folder itself, and --help. Each must show exactly one dialog with the expected caption and text prefix, and leave no shown file name. Separately, `OnSize` should refresh the status bar parts so the texts fit the new width. It needs a null check, because a size message may arrive before the status bar exists.